The recovery benchmark compares `salvabase-cli recuperar` against a plain shell script that runs gfix, gbak backup and gbak restore. The CLI now copies the damaged database before repairing it, but the script does not, so the ratio penalises the CLI for work the script skips. The benchmark should compare equivalent work. It should also report, on its own, how much that pre-repair copy costs relative to the script, so the copy's weight is visible. The benchmark also no longer builds, because the process runner no longer returns a plain exit code.

Right now `Cronometrar` takes the value that `ExecutarProcesso` returns and uses it as an int exit code. The runner now returns a result structure: the call site in `ExecutarComando` reads `fim.codigo` and `fim.sinal` from it. So this benchmark has to read `.codigo` from the result. I keep the existing behaviour of printing the captured output to stderr on a nonzero code. A process killed by a signal probably shows up with a zero `codigo` and a nonzero `sinal`, so it would pass the check unnoticed. For a benchmark I accept that, but I may check it.

The bigger issue is fairness. The end-to-end Windows test now expects "Copiando o banco antes do reparo" and a `baseANTES_REPARO.fdb` next to the database before gfix runs. That means `recuperar` does an extra full copy unless it is given `--sem-copia`. The shell script starts straight with gfix, so the ratio printed against the 1.03 target would count that copy against the CLI. The simplest fix is to have the script do the same copy before gfix, to `${b}ANTES_REPARO.fdb`. I use `cp --reflink=auto` because it is the closest cheap equivalent. On filesystems that support it the copy is nearly free, and elsewhere it falls back to a normal copy. I leave a comment in the script text saying it mirrors what Salvabase keeps.

Matching the copy hides how much it costs, so I also time it in isolation. Each round already calls `novaRodada` to restore the damaged model and delete leftovers before each timed command. I add `baseANTES_REPARO.fdb` to that list of leftovers. Otherwise the second command would find an existing target, and the copy-only timing would overwrite a file instead of creating one. After the script run, I call `novaRodada` again and time `cp --reflink=auto` from the database to `tmp / "baseANTES_REPARO.fdb"`, collecting the results in a new `copia` vector. The final output prints the median copy time and its percentage of the script median. It reuses `Mediana` and leaves the existing ratio line and its target unchanged.

One edge case: `Cronometrar` runs `cp` by name. I'm assuming `ExecutarProcesso` resolves it through PATH the way it resolves the script, and I should confirm that. The extra copy also stretches each round, but that doesn't matter for medians.

This is a benchmark, not a test, so nothing needs pinning beyond that it builds and runs. It must still exit 0 and print three lines. If the cp step fails, `Cronometrar` reports it like any other failing tool.